The program's open and save file panels open in no particular folder. In practice they show whatever working folder the program was started from, which can be a source checkout, and they never remember where the user last went. Anyone who opens or saves several files in one session has to browse back to the same folder every time. What is wanted: the first panel of a run opens in the user's home folder, and each later panel opens in the folder of the file last chosen in either panel. If that folder no longer exists, the panel falls back to home.

Today `runFilePanel` builds its `TypedFilePanel` with an empty directory string. A non-native QFileDialog given no directory probably falls back to the process's current directory, which is why the panel turns up wherever the program was launched. `openPanel` and `savePanel` each turn an empty path into `std::nullopt` and otherwise return it, and they keep no memory of what was chosen.

I'll give `runFilePanel` a folder parameter and pass it to the panel's constructor in place of the empty `QString`. The folder is state of the services object: a `lastFolder_` member. A private `panelFolder()` returns it when it is set and still a directory, and `QDir::homePath()` otherwise. That one check covers both the first panel of a run and a remembered folder that has since been deleted. The duplicated empty-path handling in `openPanel` and `savePanel` moves into a private `chosen()` helper. It returns `nullopt` on cancel. On success it records the chosen file's absolute parent folder and returns the path. Cancelling therefore leaves the remembered folder unchanged, and open and save share one memory, which is what the user expects. I could have kept a separate folder per panel kind, but the wanted behaviour is "the file last chosen", so one member is simpler. I won't use the current working directory as the fallback, because that is exactly the bad behaviour being fixed. I won't persist the folder across runs either, because the requirement is home for the first panel of each run.

The header needs `<optional>` and `<string>` for the new declarations, and this file needs `<QDir>`. The test file already has a `saveAs` helper that drives the panel; its navigation-and-press code should be factored into a shared `chooseIn` so that open panels can be driven too.

Tests should check four things: the first panel of a fresh services object opens in home; after a file is chosen in some folder, the next panel, whether open or save, opens there; cancelling does not move the remembered folder; and removing that folder sends the next panel back to home. Paths should be compared in canonical form, because temporary folders often sit behind symlinks. A file being saved may not exist yet, so it should be compared by its folder's canonical path plus its file name.